Reading config.txt drops any option the game doesn't know, so a mod's or a newer version's settings are lost at the next save. Those options are also listed among the badly written numbers. Each out-of-range value gets its own log line, so a file with every value wrong floods the log. Nothing tells the player that lines outside [config] and [race], or unknown [race] keys, will vanish when the file is saved. Unknown options should be kept exactly as written and reported once per run. Out-of-range values should be one line per file, quoting the values as written. Whatever the next save will drop should be named.

Today SIM_Options reads every line under [config] as a number, whether or not the game knows the key. An unknown key with a decimal comma, like SOMETHING_ELSE = 2,5, is read as 2.5 and written back as 2.50. An unknown key holding a word, like OTHER_WORD = many, is reported as "not a number, left out", and Find returns nullptr for it. Both land in the decimal-comma line, which for the current test says 8 values. Range checks produce one line per key in the form "[config] KEY = value: out of range 0..1, 1 used". For a file where every known option is wrong, that is dozens of lines.

The cause is that the reader has no separate place for options outside its own table. It normalises them like its own options, or drops them. That is wrong for a config shared with a mod or a later build. We can't judge whether 2,5 is meant as a decimal or whether "many" is valid. The faithful answer is to keep the text verbatim and write it back unchanged. I'll keep such entries as raw strings. GetValue still gives a best reading: 2.5 for SOMETHING_ELSE, 0 for OTHER_WORD. The saved file carries "SOMETHING_ELSE = 2,5" and "OTHER_WORD = many" untouched. In the updated test the only comma left in the file should be that one.

For reporting, unknown options leave the decimal-comma line, which drops to 6 entries. They get one line of their own: "2 options this game does not know, kept as written (the first: \"SOMETHING_ELSE\")". Rereading the file we just saved must log nothing. These options survive the save still as written, so on reread they would be reported again. The report therefore has to be remembered for the rest of the run, not just for this read. Out-of-range values become one line per file: a count, then each entry as "KEY = as-written (lo..hi, used used)". The entry quotes the text from the file, such as "1,5" or "1e20", not the parsed float. The line is capped. With 27 out of range it names the first eight and ends "; and 19 more". That keeps the line bounded on a fresh file where every value has been replaced.

The save has two other losses I should report rather than hide. Keys under [race] that the game doesn't know are left out. The race section keeps that behaviour, but it is now told once: "[race]: 1 keys the game does not know, left out (the first: \"mod_colour\")". Lines outside [config] and [race], such as a [mod] header and its contents, are counted and named by their first line, because the next save drops them. A leading comment like "; my settings" must not count toward those 2 lines. So comments and blank lines are probably skipped in that count, and I need to confirm it.

Other places follow the same one-line-per-file pattern. The deployed-fleets reader reports unreadable positions as "values not read as written". Those readers probably share a helper I should reuse for the capped list rather than writing a new one. That needs a look.

The tests should pin down several things. On the decimal-comma file: the exact text of the three lines, a total of 3, and the verbatim write-back. A reread must log nothing and return 2.5 for SOMETHING_ELSE. In the range test, the seven out-of-range keys go in one line and the log holds 2 lines. In a new test, every option of a fresh file is pushed out of range, a comment is added at the top, a mod key is appended to [race], and a [mod] section follows. It expects exactly three lines: the capped range line, the race line and the outside-sections line.